When a sheet column names a collection that sits inside a nested record, for example "AcctID.ItemClass", the exported cell comes out empty. Only top-level collections get exported today. Collections reached through a nested record should be written out the same way.

In RowMaker::Fill, a collection column casts the value v straight to a RecordCollection, even though c.path can be longer than one segment. Non-collection columns go through Flatten(v, c.path, 1, cell), which walks the path. The collection branch never walks it. So for a path like "AcctID.ItemClass", v is the AcctID record rather than the collection, the As<RecordCollection>() cast yields null, and the cell stays empty.

The fix is to follow the path from index 1 before the cast. At each step I take the current value as a DataRecord, check Has on the next segment, and step into Value. If a step is not a record or lacks the field, I return and leave the cell empty, which matches what the null-collection case already does. For a one-segment path the loop never runs, so top-level collections behave as before. A test should export a nested collection column and compare the JSON array with the top-level case. It should also check that a missing intermediate field gives an empty cell and does not throw.